When the scheduled clean finds nothing selected, it shows a warning box. While that box is open, its modal loop still lets later scheduler ticks through, and each tick opens another warning inside the first. A user who is away for hours comes back to a stack of identical warnings. The user should find exactly one warning, however many periods went by while it stayed open.

The scheduler timer handler probably raises the "Warning" box with a modal MessageBox call. That box runs its own message loop, so any WM_TIMER with kSchedulerTimer that arrives while it is open gets dispatched to the main window. The handler then runs again from the top and opens a nested box. Nothing records that a warning is already up. I mean to add a re-entrancy guard around the warning path in the tick handler, so a tick that lands while the box is open does nothing. A second option is to stop the timer while the box is open and restart it after. That changes the schedule and is easy to get wrong on early returns, so a flag that is set before the box and cleared after it seems simpler. I still need to check whether other tick paths, such as the clean itself, show boxes that need the same guard.

The test selects nothing and posts one tick, then waits for the warning. Next it sends a second tick with SendMessageTimeoutW. That call returns right away only if the handler skips the nested box. If the handler opens a nested box, the call blocks until the timeout. The test then answers the boxes and expects the call to have succeeded and exactly one box to have been seen.